When a link connects to a host given by name, the name look-up runs on the event loop's own thread and holds it for up to the whole connect bound. During that time nothing else on the loop moves: other timers, watched sockets and closes all wait behind the resolver. The loop should never wait for the system's resolver. A name look-up should keep its present limits: it is bounded by the connect timeout, a close gives it up, and a failure reads "incorrect server/peer address" and goes down the usual connect-failed path. Meanwhile the loop should stay free.

Today `loopConnect` formats the port and calls `os::resolve` with `connectTimeout_` and a `cancelled` lambda that takes the mutex and checks `stale(drive_->slot, generation)`. That call only returns once it has an answer, the bound has passed, or the lambda says the link is stale. An address in numbers comes back at once. A real name can keep the loop thread inside `resolve` for the whole connect bound. The drive has no thread of its own, so everything else queued on the `EventLoop` stalls behind that one look-up. The cancel check helps a close end the wait early, but the loop is still blocked until `resolve` notices it.

The code already has what I need to avoid this. Every pause in the drive is a timer on `pauseTimer`. Callbacks are tied to a generation through `loopCallback`, so stale ones drop out. So I split the look-up into start and poll. `NameLookup::start` begins it, and `poll` is asked once right away, which keeps numeric addresses on the direct path with no timer. If the answer is `InProgress`, I keep the look-up in the `LoopDrive` together with the host, the port text and a due time of now plus `connectTimeout_`. Then I schedule `loopLookupPoll` every `kLookupPollPeriod` (15 ms). I could run the blocking resolve on a worker thread and post the result back. But the os layer is being reshaped into begin/check/drop anyway, and a timer fits the drive's existing pattern without bringing a new thread into this code.

The rest of the old flow moves into `loopLookedUp`, so the immediate path and the polled path end the same way: the log line, then `loopConnectFailed` with the cause, or on to the connect. `loopLookupPoll` clears `pauseTimer`. It returns if the link is stale or no look-up is active, then polls. It reschedules only while the state is `InProgress` and now is still before `lookupDue`. Otherwise it takes the look-up, host and port out of the drive and abandons the look-up outside the lock. The cause starts as `LookupFailed`, so a look-up that runs out of time reports that cause. I expect `poll` to set the cause only when it actually has a failure to report, and I still need to check that.

Some edge cases need care. In `loopConnect`, if the link went stale between starting the look-up and storing it, I return without storing it. What then happens to that local look-up depends on `NameLookup`'s destructor, which I should confirm gives it up. A look-up left in the drive from an earlier connect is stale, so I move it out under the lock and abandon it first. `loopRelease` does the same: it moves `d.lookup` out under the mutex and calls `abandon()` after the lock is dropped. That matters because abandoning may touch the resolver, and it can happen on any thread. The poll timer lives in `pauseTimer`, which release already takes as `pause`, so closing during a look-up also stops the polling.

Alongside this, `LoopDrive` gains the look-up fields and a note that `pauseTimer` also covers the look-up poll. The os layer's posix and Windows sides move from the blocking `lookUp` with its `cancelled` callback to a pending-look-up object that is begun, checked and dropped. One that the resolver may still write into is left for it to finish. The header comment at the top of this file also gains a line for the look-up.

Tests should cover four cases. A numeric host connects with no poll timer. A slow name lets other timers on the same loop fire while it is pending. A name still unanswered at the connect bound logs "incorrect server/peer address" and reaches the failure path with `LookupFailed`. A close during a pending look-up produces no log, no error event and no later poll. A reconnect should also not be disturbed by a late answer from the previous generation.